Changing the current directory sits with the desktop and shell helpers, while reading it sits with the other process-level helpers. That split is confusing. Both should live in the same place on each platform. Separately, launching a document should not run a PATH scan of its own to find xdg-open.

On POSIX, `ChangeCurrentDirectory` is defined in the desktop file next to `ShellExecuteDocument`. The Windows desktop file has its own copy, and the declaration sits in the desktop header. `CurrentDirectory` and `SleepMilliseconds`, by contrast, live in the process-level header and its per-platform files. I am moving both definitions, the `chdir` one and the `SetCurrentDirectoryW` one, next to `CurrentDirectory`, and the declaration into that header. The `SetCurrentDirectory` builtin probably already includes both headers, but that needs a check.

`ShellExecuteDocument` currently calls `OnPath("xdg-open")` before spawning. `OnPath` is a hand-written split of `PATH` that falls back to "/usr/bin:/bin" when `PATH` is unset. I would rather let `Spawn` fail, since a missing program should already give a nonzero rc. I still need to confirm that `Spawn` searches `PATH` the same way when it is unset. A test should pin down two things. `ShellExecute` must return 0 when xdg-open is absent. `SetCurrentDirectory` must still return 1 for an existing directory and 0 for a missing one.